The presenter test file does not match the project's formatting style. The header under test is buried among the other includes, and the access specifier is indented differently from the rest of the code. Bring the file in line so a format check reports nothing for it.

The test fixture file includes `platform/sdl/present_step.h` alphabetically alongside `screen_device.h` and the SDL setup and window headers, after gtest and the standard headers. The style, probably enforced by clang-format, puts the header a file exercises first, set apart by a blank line. That also has a small practical benefit: if `present_step.h` forgot one of its own includes, compiling it first in this translation unit would probably expose that. The `protected:` label in the `PresentStep` fixture sits at column zero, but the style wants it indented by two spaces inside the class body. The window-events test gets the same include move, and the other SDL sources are rewrapped, so it makes sense to tidy this file in the same pass.

Nothing about behaviour changes here. The fixture still forces the dummy video driver and asserts `startSdl()`, and `kPagePixels` is unchanged. There is no new test to write. What matters is that the suite still builds and passes, and that the formatter leaves this file untouched afterwards.